The check that a row of floats holds only finite data is on a hot path, and today it tests values one at a time in plain scalar code. It should check several values per step, so that scanning rows goes faster. It must return exactly the same answers for every float: any value with an all-ones exponent field (infinity or NaN) counts as bad, and so does the void marker whose bit pattern is 0xc7000000.

Today rowHoldsFiniteData runs over the inclusive range i0..i1 in groups of eight. For each float it applies the scalar lambda bad, which copies the float's bits and flags an all-ones exponent field or the exact pattern 0xc7000000. The flags are ORed into an accumulator, and a scalar loop handles the leftover tail. That is still one value per step and leans on the compiler to vectorise it. I want to use SSE2 directly, since other code in the project already uses SSE2 intrinsics. I load four floats as integers with an unaligned load, since row + i has no alignment guarantee. I mask the exponent with 0x7f800000 and compare it for equality with the same constant, compare the whole word against the void bits, and OR both results into a vector accumulator.

The tail of fewer than four values keeps the scalar bad test in its own accumulator. At the end I combine the movemask of the vector with that tail result. The loop bound i + 3 <= i1 keeps each load inside the inclusive range. Edge cases: an empty range (i0 > i1) must return true; negative infinity and negative NaNs must be caught; and -0.0 is finite. Tests should compare the SIMD version with the scalar predicate on rows of length 0 to 9, with the bad value placed at every position, including the tail.